The host's text-input hook carries only a single character, so an ActionScript 3 movie hears a textInput event for one typed character at a time. Pasted text has no way to reach the script as a whole. The hook should carry typed or pasted text as UTF-8, and the script should still be able to refuse it.

Today MovieScriptHost::TextTyped takes a TextField and one char32_t. As3Movie's override drops control characters (below 32, or 127), encodes the character to UTF-8 by hand, and dispatches a flash.events.TextEvent. A paste would have to arrive as a string of separate events, one per character. That does not match one textInput carrying the whole text, and it lets the script refuse half a paste. Changing the parameter to a const std::string& in UTF-8 lets one event carry any run of text. It also moves the encoding out of each host.

The control-character filter moves to the caller. MovieRuntime::TextInput skips the hook for editing keys and converts the character through QString::fromUcs4. I also update the header comment and the default body, which still returns true. A test should pin down three things: a typed non-ASCII character reaches the script as correct UTF-8, editing keys raise no textInput, and a false return stops the edit.